Every place that saves a player file repeats the same three steps: write the file atomically, capture the failure reason, and report the outcome to the save-problems tracker. That duplication lets a new writer forget to report, so failures would never reach the player's warning. Saving and reporting should be one operation.

Right now StateWriter's default writeFile lambda, SaveReplay::Replace and SaveReplay::StartRecording each declare a `why` string, call WriteFileAtomically, and pass the result to SaveProblems::Report. The triplet is identical everywhere. Its last step keeps the warning from Warning() accurate. I am adding a static SaveProblems::Write(path, data, size) that does the write and the report together and returns whether it worked. It takes a pointer and a size rather than a vector, so callers holding a header or content buffer can pass data() and size(). That needs <cstddef> in the header.

The header stays free of file_io.h, which the implementation file includes instead, and StateWriter can drop its own include of it. The callers keep behaving exactly as before. None of them use the result, but returning it costs nothing. A test should check that a failed Write makes Warning() non-empty, that a later successful write of the same path clears it, and that Write returns false on failure.